The weekday choice in the day and users reports is a plain seven-flag array indexed by position. The report inputs count Monday first, while the weekday-availability helper counts Sunday first, so callers must convert indices by hand. Days should be named, with one consistent convention everywhere.

Today `Days` is a seven-slot bool array counted Monday ... Sunday. `AvailableWeekdays` returns an array counted Sunday ... Saturday. `checkInvalidDays` reconciles the two with a `(sunday + 6) % 7` shuffle, and tests pick days with lines like `Days[1] = Days[3] = ... = false`, which hide which days stay on. In this file, `annaMarch` keeps Monday, Wednesday and Sunday, and the Jet/SQLite test turns on index 5, which is Saturday. I will replace the arrays with a `WeekdaySet` keyed by `Qt::DayOfWeek`, offering `contains`, `set`, `all()` and brace initialisation. That removes the off-by-one risk at its source, which I prefer to documenting the two orders better.

Every user must move with it: the Monday ... Sunday loops in `MainWindow` map box `i` to `Qt::DayOfWeek(i + 1)`. The report's `Include*` properties and the preview and query tests also need updating. `fill(false)` becomes an empty set, and the empty set must still mean "read every weekday" for the query and "select at least one day" for the preview. `AvailableWeekdays` also needs care when the range wraps past Sunday. The tests should pin down that the same days are chosen as before, including Saturday for the December 1999 rows.